Writing `refs.(expression)` with an array of namespace references on the left of the dot gives NONCE ERROR today; only a single reference works. It should run the parenthesised expression in each referenced space in turn and give the results as one array in the shape of the references, so `r.(+/#.k 2 4)` over two spaces gives two values. This must also work with the interpreter's suspension model. If an error suspends the expression inside one of the spaces, saving and reloading the workspace and then `→⎕LC` must finish the remaining spaces correctly. A damaged saved stack must still be refused or resume without harm.

In `space_expression` the dotted chain on the left is resolved to `cur`. `link_space` turns it into a namespace pocket. When that fails and `is_ref_array(cur.a)` holds, the code raises NONCE_ERROR. Otherwise it pushes a namespace-switch frame with resume phase PH_NILADIC and an execute frame that reads the tokens from `open_end` to `close_start` of the running token string. The single-space case already works that way, above frames that the machine steps through.

I can't loop over the spaces in C++ inside `space_expression`. The expression may call functions that suspend, and the state indicator has to be saved and resumed from a workspace file. So the loop state has to live in a frame. I'll pull the namespace-switch and execute setup out into `space_run`, parameterised by the resume phase. The single-reference path then calls it with PH_NILADIC as before. The array path pushes a new FR_SPACES frame holding the reference array, a nested result array shaped like it, the current index, and the two token positions. It then runs slot 0's space with a new phase, PH_SPACES_ITEM. `spaces_item_done` takes XR_VALUE and raises VALUE_ERROR if there is none. It stores the value at the index, releasing the placeholder, and either runs the next space or pops the frame. On the last space it puts `nested_simplified` of the result into XR_VALUE with phase PH_NILADIC, so the value is read where the dotted expression stands. It also checks that the frame on top really is FR_SPACES and raises a system error otherwise.

There are some allocation details. I take a reference on the ref array after storing it in the frame. `new_array` may allocate, so I re-read `refs` from the frame slot afterwards instead of trusting the earlier pointer. The result's slots start as `perm_zero`, with its refcount raised by max(count, 1). That gives an empty reference array its one slot filled too. It also means a half-filled array on the stack is always well formed.

The phase also needs an entry in the Phase enum, a case in `exec_step`, and a case in `si_resume_valid` that requires FR_SPACES below. The loaded-stack check needs an FR_SPACES case in `si_frame_valid`. It verifies shape, that the refs slot is a ref array, that the values slot is a nested array with the same count, and that the index is below the count. It also needs to look upward: the frame above must be FR_NSSWITCH, and the one above that an FR_EXECUTE suspended at EXECUTE_EXPRESSION. The saved open and close positions must fall on a left parenthesis (at open−1) and a right parenthesis in that frame's token string. `si_frame_valid` only gets the frame and the one directly above, so `SiCheck` will carry the whole frame list, top first, and the index being checked. `si_check_loaded` sets that index in its loop.

`si_context_valid` currently insists that a non-empty line starts with TK_LINE. A namespace's expression starts at the token after the parenthesis, so a suspended one would be refused. I'll allow a line without the marker when `stmt_end` equals `line_end`, because that expression reads exactly one statement with nothing after it. This probably applied already to the single-space case, but that case may never have been exercised while suspended.

The test should extend the damaged-SI workspace test. It makes two spaces in `r` and runs `w←1+r.(+/#.k 2 4)` so that it suspends with VALUE_ERROR. After reload, `y←1` and two `→⎕LC` should give `+/w` of 14 with `v` still 28. The fuzzing loop needs the extra `→⎕LC` and `→` to clear the deeper stack. Its seed also changes, so the corruptions probe the new frames.